When a user prints labels, layouts or a rich-text report through the print dialog with "print to file" chosen, an existing PDF that cannot be replaced is not reliably left alone, and the user is not clearly told that the PDF was not written. Saving labels as PDF also writes its file in its own way, separate from the other PDF output. Every PDF the program produces should replace an older file only once it is complete, keep the old one otherwise, and report "PDF not written" on failure.

WriteLabelsPdf builds its own pipeline today. It opens a QSaveFile on the path, hangs a QPdfWriter on it, sets resolution, creator, title and a zero-margin Letter or A4 layout, and wraps the writer in a PagedPrintTarget. It marks the target unavailable if the file cannot be opened, and on failure it cancels and commits so the temporary file is discarded. The program already has PdfFile, which builds the document in memory and writes it the way other files are written. It also checks before painting that the folder exists. Its only drawback is that it is fixed to A4 with printer margins and has no title.

I will give PdfFile a second constructor that takes a QPageLayout and a title, and keep the old one for A4 with margins. WriteLabelsPdf then builds a PdfFile with its zero-margin layout and kLabelJobTitle. It prints into file.Target() and calls Commit only when labels were printed and the target opened. On any failure it simply returns without committing, so nothing replaces the old file and there is no manual cleanup. A commit failure still yields kPdfNotWrittenText. That removes a second copy of the save logic.

The same holds for printing through a QPrinter set to PDF output. I will add a PdfFileOfPrinter helper that returns a PdfFile for a printer with PDF format and a non-empty output name, using the printer's resolution, layout and docName. PrintLayouts, PrintRichText and PrintLabelJob will use it. For layouts, a failed finish or commit becomes kPdfNotWrittenText instead of kPrinterNotOpenedText. Tests should save labels to /dev/full and print into a read-only file. They should expect kPdfNotWrittenText and check that the old content "%PDF old" is unchanged.